When a message log fills up and cannot be moved aside to its `.1` name, every later message is lost without a word. This happens when a folder stands under that name, or when the log's folder cannot be written to. The full file just stays as it is. Logging should go on within the cap, keeping the newest whole messages and dropping the oldest. The user should also be told once per process, on standard error, which log could not be moved aside and why. A log that silently stops recording is worse than one that trims itself.

Today, when an entry would push the file past `cap_`, `WriteLocked` tries `rename` to `path_ + ".1"`. It unlocks, then returns false unless the rename succeeded and `Open()` found the new file. A rename that fails for a lasting reason fails the same way on every later append. An `EISDIR`-like clash with a folder or an `EACCES` on the folder never clears. So the log freezes at its cap, and each message after that is dropped with no sign. `ENOENT` is the one failure that is really fine: another writer has already moved the file, and reopening the path is the right next step.

I want to treat `ENOENT` as moved and carry on as before. For any other error, I keep the lock and cut the file in place. It shrinks to its newest whole messages within `min(cap_ / 2, cap_ - entry.size())`, and then the entry is appended. Keeping at most half the cap means the next cut comes only after many messages, not on every append. Subtracting the entry's size keeps the file under the cap even for a large entry. I still need to check that an entry larger than the cap is handled earlier, so this subtraction cannot wrap.

The log descriptor is opened for appending only, so reading back its contents needs a second, read-only descriptor. I open it with `O_NOFOLLOW` and `O_NONBLOCK`, then compare device and inode with `fd_`. This way I never read or cut from some other file that now stands at the path. If the file fits the room, I keep it all. Otherwise I read one byte more than the room and drop everything up to and including the first newline, so no message is kept cut. If there is no newline there, I keep nothing rather than a fragment. A short `pread` loop that retries on `EINTR` does the reading. After `ftruncate(fd_, 0)`, the append-mode write lands at offset zero.

The notice must go out once per log per process, so I keep a mutex-guarded set of log paths. It is written straight to `STDERR_FILENO` with `WriteAll`. A program may have pointed its standard error into this very log, and a logging path that loops back into itself while holding the lock must be avoided. The notice names the program, the log, the `.1` path, `strerror` of the error and the cap in words.

Separately, `LockCurrentFile` carries its own polling loop: `LOCK_NB` attempts, a doubling sleep up to a ceiling, and a deadline check. The registry store needs the same thing, a bounded wait for an exclusive lock, where it now blocks without end. So I move this into a shared helper in a file-lock header, `LockExclusiveBefore(fd, until)`, and use it in both places. That lets the `<thread>` include go. The recheck that the lock file is still the one at `lockPath_` stays as it is.

The header comment of the log needs to describe this fallback, and the class needs the two new private members. Tests should put a folder at `<name>.1` and append well past the cap. They should check that the file never exceeds the cap, that it begins at a message boundary and holds the newest messages, and that standard error carries the notice exactly once. An unwritable folder should behave the same. Normal rotation should still produce `.1`.